Every caller that hands the PNG map writer to an export run has to wrap it in a small adapter lambda. The lambda unpacks the report request's map description into a filename, a width and a separate title struct. The tests and the benchmark each carry a copy of this glue, and the two ways of describing a map picture can drift apart. The map writer and the renderer should take the same picture description the report request already uses. Then the writer can be passed directly as an export run's map writer, and there is a single way to say which picture is wanted.

Today `map_writePng` takes the report, a filename, a width and a `TMapTitle` holding the geodatabase name and the date. `map_renderPicture` takes the map, a `TMapTitle` and a width. The export run, though, describes the wanted picture with `TMapPicture`, which carries `filename`, `width`, `geodatabaseName` and `date`, and `TReportRequest::mapWriter` is called with a report and a `TMapPicture`. That mismatch is why `runWithMap` in the tests and the benchmark each wrap the writer in a lambda that copies fields from one struct into the other. The title struct duplicates two fields of `TMapPicture` under slightly different names (`geodatabase` versus `geodatabaseName`), and nothing keeps the two in step.

I could keep `TMapTitle` and only add an overload taking `TMapPicture`. That would still leave two vocabularies, plus an overload set that can't be named as a plain function value for `mapWriter`. I prefer to drop `TMapTitle` altogether. The map picture header will include `report/MapRequest.h` so that `TMapPicture` is available. `map_writePng` becomes `(const TNetReport&, const TMapPicture&)`, which matches the writer signature exactly, so `request.mapWriter = map_writePng` works with no adapter. `map_renderPicture` takes `(map, picture)` and reads `picture.width`. `drawTitle` reads `picture.geodatabaseName` and `picture.date`. The writer already writes through a temporary file that replaces the target only when complete, and it returns "not enough memory for the picture" when the image is null. I keep that behaviour and only change where the filename and width come from. The doc comments should say that the writer is the export run's map writer.

The renderer doesn't need a filename, so render-only callers pass an empty `filename`. I accept that small oddity to keep one struct. Every call site has to follow: the benchmark's draw step and both writer hookups, and the tests that render or write directly. Any other code that used `TMapTitle` or the old writer signature probably has to change too, and I still need to search the project for it.

The existing tests should keep pinning the same behaviour through the new signatures. The PNG should have the asked width for 500, 1200, 2000 and 3000 and show outcomes at their places. A failed write should leave the target untouched with no temporary file. A fully complete net should show no red outside the legend. The generated-net test should still find red markers at house connections. With the writer assigned directly in `runWithMap`, a successful end-to-end run also shows that the function matches the `mapWriter` type.